Free-space checks before downloading and extracting an update silently do nothing. The standard library cannot measure a long-path (\\?\) folder, and under Wine it always fails. Folders that do not exist yet also fail. Free space should be known in all these cases, so that a full disk is caught early and reported to the user.

Today both the download check (HasRoomFor) and Extraction::Run call std::filesystem::space on LongPath(...). When that errors, they treat the space as unknown and go on. On Windows the standard library canonicalises the path first, and that fails on the \\?\ form. So under Wine the check never runs. A destination that has not been created yet also errors. I want one helper, AvailableBytes, that strips the long-path prefix, turning \\?\UNC\ back into \\. If the query still fails, because the path is past MAX_PATH or does not exist yet, it walks up parent_path until the query works. It gives up with nullopt at the root. A parent is on the same volume except for a rare mount point, and that is good enough. Both callers switch to the helper. A download that lacks room should also report NoSpace instead of Transfer, and the host should name the install path for NotEnoughSpace.

The test should cover three cases: an existing temp dir, a nested path that does not exist yet, and the LongPath form of a path under the temp dir. Each should give a positive byte count.